The main window's dialog pane has no way to search its text. A user who wants to find an earlier phrase in a long conversation has to scroll and read. Ctrl+F pressed in the phrase box should open a find row beneath the pane. Enter in that row should find text, not send a turn, and the match should be selected. Esc should close the row, give the pane its full height back and return the phrase box its focus and its Enter.

Today Enter in the phrase box runs a turn, and that is the main action of the window. Search is arriving in several places at once: the journal viewer gets a find bar with Enter, F3 and Shift+F3, and the base editors get a filtering find. The main pane should reuse the same FindBar widget so its keys and its notes match. The risk in the main window is key routing. If the find field's Enter reaches the window's default handling, it starts a turn. So Enter has to be consumed by the bar. Escape has to hide the bar and hand focus back to the phrase box, because that is where the user came from. The bar should take height from the pane rather than grow the window, so pane height plus bar height equals the old pane height.

The test in this file pins that down end to end. It says one phrase and records the pane's height and text. It presses Ctrl+F in txtPhrase, finds the bar, checks the height split, types an upper-case needle and presses Return. The pane text must stay unchanged and the selection must be the differently cased "Привет", so the search ignores case. After Esc the pane height must be back, and Return sent to whatever now has focus must change the pane. That proves the focus and the Enter went back to the phrase box. The test also needs the FindBar include.